The breakdown generator in write_performance picks the quarter-note mode as "half-note mode minus one", an arithmetic trick that depends on the control numbering. It should refer to the quarter-note control by name, so the code reads clearly and keeps working if the numbering changes.

Today, in the four-bar breakdown, write_performance picks the note mode with chance(50). One outcome is CONTROL_HALF_NOTE_MODE. The other is CONTROL_HALF_NOTE_MODE - 1, with a trailing comment saying it means quarter notes. With CONTROL_HALF_NOTE_MODE at 29, that gives 28. It works only because the quarter-note control sits directly below the half-note one, and the reader has to trust the comment. CONTROL_NOTE_MODES is 27 and is commented "eighth, quarter, half", which suggests 27, 28 and 29. That backs up 28 as quarter, but it is still implied rather than stated.

I'll add a named CONTROL_QUARTER_NOTE_MODE = 28 next to the other control constants and use it in the ternary. The comment then becomes redundant. I prefer this to writing CONTROL_NOTE_MODES + 1, because that repeats the same offset trick. Behaviour stays the same, since 28 is the value used today. The same mode is still fired at the start of bar + 3 and again just before bar + 4. I still need to check other files for similar "- 1" or "+ 1" arithmetic on these note-mode controls. A test should confirm that, with a fixed random seed, the generated automation record matches the current output exactly.